The bonus payment report (賞与支払届) works out the capped bonus amounts without being given the statutory rates of the year it is for. The caps should come from that year's loaded rate tables. When the caps for the year are not known, the report should fail with an error rather than produce figures.

The insurance list CSV should also be written through the same output-file path that the e-Gov file now uses.

Today cmdBonus calls bonusReport with only the yearly file path, the year and the period. prepareInsurance fills the DeterminationRun from the file but never attaches the statutory rates, so the e-Gov bonus records also call bonusReport with nothing about the law. bonusReport is getting a `const StatutoryRates *law` parameter and reports an error when the caps are unknown. Every caller therefore has to pass the rates. I'll set `s.run->law = s.tables.statutory()` in prepareInsurance, so the e-Gov path and anything else that holds the run can pass `run.law`. The GUI form does the same with its session tables. In cmdBonus there is no run, so I load a TableSet for o.year and pass `tables.statutory()` directly. Building a run just for this would be wasteful.

Separately, writeListFiles still writes the CSV with writeFileAtomic. writeEgovFile now goes through writeOutputFile, so I switch the CSV to writeOutputFile for the same behaviour. A test should show that the bonus command fails cleanly for a year whose tables lack caps, and succeeds with the right caps for a known year.